The main window has no place for printing and export of documents. These are not collected in one component the way encoding, highlighter and template commands already are. Printing and export should be reachable from the main window like the other document command groups. Their lifetime should also be tied correctly to the documents they act on.

The main form already owns a set of command objects, each covering one area. TEncodingCommands, THighlighterCommands and TTemplateCommands are raw pointers built in CreateDocumentCommands with the form as parent. They are deleted in FreeDocumentCommands, and each has a const accessor so other parts can reach it. TSettingsCommands is the odd one out and is held in a unique_ptr. Printing and export belong with the document-oriented group, so I follow the raw-pointer pattern. I forward-declare TPrintCommands and add an m_printCommands member initialised to nullptr, plus a PrintCommands() accessor.

Order matters. The comment in FreeDocumentCommands says the commands that use the documents must go first, while the editor environment still exists. So I construct the print commands after the template commands, passing the window and *m_documents. I delete them first in the teardown and null the pointer afterwards. The menu and action wiring that calls into the print commands still needs a look. A test should check that PrintCommands() is non-null after creation and that teardown runs cleanly with documents open.